The current-language setting and its language codes (Russian, Polish, English) live in the UI layer, and the axis-letter alphabets live in the drawings layer. Lower-level code such as the material-totals text and the wall and log labels has to reach up into those layers just to find out which language is active. Move the language state and the axis-letter alphabets down into the base layer, so anything can depend on them without pulling in UI or drawings. Behaviour should stay the same: every language-dependent string and alphabet should come out exactly as it does now.

In this material-totals test, SetUp saves ui::Language() and TearDown restores it. LinesInEachLanguage walks through ui::kRussian, ui::kPolish and ui::kEnglish, setting ui::Language() for each and checking drawings::TotalsHeading and drawings::TotalsLine against fixed text. The file includes "ui/language.h" only for that global and its language constants. Drawings code reads the language to pick its strings, so the drawings layer is probably depending on UI. That dependency points the wrong way, and it is the reason for moving the language accessor and its constants into base.

I could leave a forwarding header in ui that re-exports the names. That would shrink the edit, but the language would then have two names and the layering would stay muddled. I would rather move it cleanly to base/language.h under the base namespace and update every caller. The axis-letter code goes the same way: AxisLetters, AxisLetter, SelectAxisLetters, CyrillicAxisLetters and kStartupLatinAxisLetters move from drawings to base/axis_letters.h. SelectAxisLetters takes a language code, so keeping it beside the language state makes sense.

Many other files have to change with it. The view-key test for Ctrl-K cycles through languages and compares against the constants. The sheet-image fixture sets the language and selects axis letters. The panel-message tests and the house view-menu tests rely on per-language cases. The labels test uses the alphabets directly. In the panel test I'll also drop the "headless_panel.h" include, and I'll reorder includes where the moved headers change their sort position. Anything that still includes ui/language.h or drawings/axis_letters.h needs a look, and I will grep for both.

There is no new behaviour, so the tests only need to keep passing with the new names. This file must still restore the saved language in TearDown, so that later tests are not affected by whichever language ran last. The expected strings stay byte-for-byte the same, including the CP866 round trip through base::Cp866ToUtf8 and the EmptyGroupShowsZeros case under Russian. If those still match, the move has not changed which text each language produces.